The end-to-end command-line test carries its own private helper that launches the service binary, waits for it to finish, and gathers its syslog error lines. Other e2e tests probably need the same run-and-collect logic, and keeping separate copies invites drift. Running the binary and collecting its syslog output should live in one shared place that every e2e test uses.

Right now this test file defines `run_and_collect` in an anonymous namespace. It starts `QUILLMERE_BINARY` as a `test_support::child_process`, waits up to 20 seconds, and copies finished, exit code and standard output into a caller-supplied `process_result` out-parameter. It then waits on the `syslog_capture` for the child's pid until at least one `LOG_ERR` line arrives and returns that pid's lines. The helper is useful to any e2e test that runs the service, but as a file-local function it cannot be reused. I am moving it into a shared `service_run.hpp` under an `e2e` namespace as `run_service`. It will return a single result that carries the process outcome and the collected `lines`, so callers no longer juggle an out-parameter alongside a separate return value.

In this test the loop becomes `e2e::run_service(capture, c.arguments)`, and `lines` is bound by reference from `result.lines`. The `process.hpp` include and the `syslog_line` using-declaration go away here, since the new header will need to supply them. Whether the shared version keeps the same 20-second timeout and the same "wait for the first LOG_ERR" condition needs checking, because this test's assertions depend on it: finished, exit code 0, and exactly two lines, the start line followed by the usage error. The test itself should stay unchanged in what it checks.